At 1024 pixels wide the main window's status bar is unusable. The support-phone panel insists on its full width and a long account-file path pushes the other panels over one another, so the status note, the edition and the clock get cut off or overlap. The panels should share the width instead. The note should keep a reasonable share, and the edition and clock should always show in full. Long texts should be shortened on screen only, keeping a path's file name readable, with the full text in a tool tip. The support contact should also read the same in the status bar and the about box.

Today `buildStatusBar` creates seven plain `QLabel`s, and `SetPanelText` only sets their text. Panel 2 is the exception: it also gets a minimum width equal to its text's advance plus 16. A plain label's minimum size hint is already the width of its whole text, so every panel refuses to be narrower than what it holds. Panel 2 is pinned even harder. When the note in panel 1, the support line and a long path in panel 4 add up to more than the window, the layout has nothing it may shrink. That is why panels spill past the bar or sit on top of each other at 1024 pixels.

`QLabel` has no elide mode. Shortening the string inside `SetPanelText` is also wrong, for two reasons. The available width changes on every resize. And `PanelText` must keep handing back the full text, because other code reads it. So I want a small label subclass, local to this file, that keeps `text()` whole and does its shortening only when painting. Its `sizeHint` asks for the whole text, optionally capped at a preferred width. Its `minimumSizeHint` may drop to a small minimum, taking the smaller of that minimum and the size hint, so a short text never asks for more than it needs. `paintEvent` lets `QFrame` draw the frame, then draws `fontMetrics().elidedText(...)` for the contents rect. `event` handles `ToolTip`: it shows the full text only while the shown text differs from it, and leaves alone any tool tip the panel has of its own.

Each panel then gets its own policy. Panel 1, the note, may shrink to no less than 200 and asks for its whole text. It should win most of the room, since that is where commands report what went wrong. Panel 2, the support line, shrinks to 80 and asks for at most 260. Panel 4, the path, shrinks to 80, asks for at most 240, and elides in the middle so the file name stays visible. Panel 5, the user, shrinks to 80. Panels 3, 6 and 7 use -1, so they never go narrower than their text. That matters for the edition and the clock. With this in place, the `setMinimumWidth` hack for panel 2 has to go, or it would defeat the whole scheme.

The support line is currently assembled inline in `MDIForm_Load` from `gMobile` and `gQQ`. The about box probably builds its own version. I move the wording into `lwshell::SupportContactText` in the shell tools. I add `AboutContactText`, which appends " 座机：" and `gTelePhone` only when that is set and is not the same number as the mobile, so one label never names the same number twice. The about box will still need switching to it. That needs a look there.

There are edge cases to keep in mind. A text shorter than a panel's minimum must not inflate the panel, and taking the smaller value against `sizeHint` handles that. A panel with the `-1` minimum falls back to `QLabel`'s own hint, as before. The tool tip must hide again once the window widens and the text fits. Drawing always uses left and vertical-centre alignment, which I should confirm matches how the panels looked before.

A test should show the main window at 1024×768 with a long note, an edition string and a long Chinese path. Then it should check that every panel has positive width, lies inside the bar, and ends before the next one begins. The edition and clock should be at least their text's width, and panel 1 at least 200. `PanelText` for the note and the path should still return the exact strings. A second test should drive `gTelePhone`, `gMobile` and `gQQ` through three combinations and compare the status-bar and about-box lines: all numbers set, no telephone and no QQ, and a telephone equal to the mobile.